The grid's in-place editor has three problems. Esc does not abandon an edit: the editor stays open with the typed text, and a window's Cancel shortcut can take the key first. A maximum text length cuts text that the grid loads into the editor, when it should only limit typing. And the character that opens the editor by typing runs the grid's key-press handler a second time. Esc should restore the old text and close the editor, the length limit should apply only to what the user types, and each keystroke should reach the grid's handler exactly once.

Today setMaxTextLength passes the limit straight to QLineEdit's setMaxLength, falling back to the local kNoLimit of 32767. QLineEdit cuts any text it is given to that length, so a long value loaded from a cell gets trimmed. The base edit class now holds QLineEdit's own maximum at INT_MAX and keeps a separate typing-only limit. So setMaxTextLength should call setTypingLimit, with 0 meaning no limit, and the local constant can go.

For Esc, a dialog's Cancel shortcut claims the key through ShortcutOverride before keyPressEvent ever runs. I'll override event() to accept ShortcutOverride for Key_Escape, but only while the editor is visible and attached to a grid. That way the key reaches the grid's new cancelEdit, which puts the old text back and hides the editor, and the next Esc goes on to the window. Consuming Esc unconditionally would take it from the dialog even with the editor closed.

In passChar, a character delivered through typeChar has already gone through the grid's key press, because it is the key that opened the editor. Forwarding it again calls onKeyPress twice, so passChar skips forwarding when m_charOnly is set.

Tests should pin down four things: typing "7" gives exactly one onKeyPress call; Esc restores "12", closes the editor, and leaves nothing to commit; a second Esc is not accepted by the grid; and a loaded text longer than the limit stays whole.